If the user deletes every bank, the emptied list does not survive a restart. On the next start the built-in banks reappear, as if the folder were new. An emptied bank list should stay empty across restarts, so the user's deletions hold.

AddDefaultBanksToNewFolder fills the built-in banks only when BanksTable exists, BanksCount is 0, and the banks file at DataTablePath(TableBanks) does not exist. A missing file is its sign of a new folder. SaveBanks goes through SaveDataTable, which passes the path on to SaveTable. For an empty table it probably deletes the file, so after the user empties the list, the next start sees no file and fills the defaults again. I don't want to change the new-folder test itself; for instance, a flag kept elsewhere would be one more thing to keep in sync. Instead I'll give SaveDataTable an EmptyTableFile choice that defaults to Deleted, so other tables behave as before. SaveBanks will ask for HeaderOnly, so the file remains with just its header. SaveTable has to support that mode, which still needs a look.

The test loads the tables, adds the defaults, clears BanksTable and saves with SaveRegisterTable(TableBanks). It then checks that the file holds exactly HeaderOf(TableBanks). After a reload, AddDefaultBanksToNewFolder must still return true, leave BanksCount at 0, and leave the header-only file unchanged.